The projector host owns the window, file-system and registry system calls that the scripting API uses, but nothing provides the window menus. The API's Menu family needs a host-owned menu system, reachable from the host, that stays valid as long as the API object uses it.

The host class holds ApplicationWindows, SystemWindowApi, HostUrlLoader, SystemFileSystem and SystemRegistry, followed by the ApiObject. A comment says the families' system calls are declared before the API object that uses them. Members are constructed in declaration order and destroyed in reverse, so anything the API references must come first. I add a ProjectorWindowMenus member from the Windows menu header and place it after registry_ and directly before api_. That way it outlives the API object, and the Menu family can use it until it ends. I also extend the comment to say so. Putting it after api_ is the tempting alternative, but it would leave the API holding a dangling reference during teardown.

I expose it through a menus() accessor, like windowApi(), so tests and other host code can reach it. Wiring the API object to it probably happens in the constructor or in ApiObject itself, and that still needs a look. A test should check that menu calls made through the API reach this menus object and that shutdown is clean.